The map in the player's notes (the "## The map" section of docs/world.md) is drawn by hand from the rooms' exits, and nothing checks it against the shipped world. When rooms or exits change, the map can quietly drift. It may leave out a door, or a balloon ride across rooms with nowhere to stand. The wanted outcome is a check that fails whenever a door or a balloon ride in the shipped world is missing from that map. The map should then always match the real world, so players relying on the notes are not misled.

The shipped-world tests already load the world and tile set through shipped(). They check things like every room having its own shape and the start place being a free-standing spot. Nothing reads docs/world.md. I want a new test that opens the notes with core::readTextFile and finds the first code fence after the "## The map" heading. It takes the text up to the closing fence as the map. That needs core/files.h, plus the std::array and cctype headers.

The map's convention gives me a cheap parse. Every room number is followed by one character that marks it. A letter means a door, and the same letter sits after both rooms the door joins. A "~" means a balloon ride. I scan for runs of digits that do not start mid-number, parse each with std::stoi, and record the character right after the run, or a space if the run ends the map. This is simpler than parsing the map's layout, and it is exactly what a reader uses.

Then I walk world->rooms and skip ids 75 and above, which are probably not drawn on the map. That needs a check against how those rooms are used. For each Door exit I look up the other room through world->doors[target].room. I expect room.id's mark to be a letter and to equal the other room's mark. For rides, a room counts as standless when none of its tiles is below tiles->collisionTiles with attributes other than all zeros. For such a room, I take each left or right exit of kind Room. On the left, the neighbour's number must carry "~". On the right, the room's own number must. This follows the map's reading order, where "~" after a number joins it to the room on its right. One caveat: std::map's operator[] inserts a zero char for rooms missing from the map. That char is neither a letter nor "~", so a missing room correctly fails.

To keep the test from passing vacuously, I count what was checked and require at least 3 doors and 4 rides. If the notes are reworded or the fence is lost, the ASSERTs on the file read and on finding the fence stop the test early, so it does not run on garbage. Failure messages name the room ids, so a maintainer can fix the map directly.